The end-to-end launcher tests decide when drawing has settled, and when no more opener reports can arrive, by sleeping and comparing grabs taken apart in time. That is slow and can be flaky. The tests need a deterministic barrier: the launcher has finished drawing everything earlier input asked for.

Today StableWindow grabs the window every 200 ms until two grabs agree. WaitReports sleeps 500 ms after the expected count arrives. Both are guesses. A repaint the launcher queued but has not yet drawn looks identical to a finished one if it lands after the window, and a slow machine breaks the timing. The connection already answers pings through WaitUntil and already has a damage object on the root that counts nothing. So I'll count damage notifications in HandleEvent and move the damage setup out of WaitUntil into WatchDamage, so a new Quiesce can set it up before its first ping.

Quiesce syncs and then pings repeatedly. It resets whenever a round saw drawing and returns true after two clean rounds in a row. One round isn't enough, because a paint due at one pong is drawn before the next, and work that paint's idle handler invalidates lands one round later. The whole loop shares one deadline and returns false on timeout. The tests then need the main window remembered, so they can ping it. They should also check that the grab after Quiesce equals the settled picture.